CR3 files whose embedded preview is HEVC-coded, such as EOS R5 Mark II files, lose that preview when converted to DNG, because only JPEG previews are carried over. The DNG should still get the camera's preview, stored as a JPEG in its own SubIFD, as it already does for other bodies.

Right now jpegPreview returns the thumbnail bytes only when thumbFormat is the JPEG kind. Any other format gives an empty QByteArray, so an HEVC preview block is simply dropped. Turning it into a JPEG means decoding HEVC and mapping its PQ-encoded colour down to sRGB. Decoder setup is probably not cheap, so I don't want to build a fresh context for every file. Each TWD_ProcessingThread therefore owns a canon_heif_decoder for as long as the worker lives, plus a HeifTransform that is built on the first HEVC preview and built again later if that first attempt fails. Both are held in unique_ptr members next to rawLib and host, with forward declarations in the header. The constructor creates them alongside the existing members, so jpegPreview can dereference them without a null check.

For a test, I'll add a forged EOS R5 Mark II source with an HEVC preview to the every-body conversion cases. The preview check becomes stricter for every case: there must be exactly one reduced-resolution SubIFD with JPEG compression (7), not merely at least one preview of any compression.